The options dialog's timer pages are not yet wired to the running clock. Opening the dialog should show the clock's alarm, periodic, schedule and countdown lines as it holds them now. OK should write each kind's lines back. The test button and the pages' notices should behave as the timer engine does them, and the Schedule page should start from the clock's own date. The recording test host needs the same hooks so the dialog tests can check all of this.

The OptionsHost interface is gaining the timer-page hooks. Those are timerLines and replaceTimerLines per TimerKind, accessors for a TimerTester and a TimerNotices, and a const SystemClock for Initialise's date. That means RecordingOptionsHost in the test fakes will not compile until it overrides all of them. I'll keep its style: state lives in plain public members that tests set up, and every call is appended to `calls` in order. The lists go in a four-slot array indexed by the kind. replaceTimerLines records "replaceTimerLines:" plus timerControlPrefix(kind), which gives the tmr/tmp/tms/tmc steps the OK test expects before the skin and language steps. timerLines only reads and records nothing, so existing call sequences stay stable apart from OK's new first step.

Rather than build separate fake tester and notice objects, the host itself inherits TimerTester and TimerNotices and returns *this. That way testAction and showNotice land in the same ordered `calls` list, encoded as code, file and message flag, or as the notice caption. For the clock I'll hold a FakeClock member and return it, so tests can fix "today". Tests should pin down that lines containing Japanese text, unknown actions, short lines and blank lines round-trip unchanged through OK, in kind order.